The system-times reading built from /proc/stat ignores the steal column. On virtual machines, kernel time therefore falls short of the real elapsed CPU time. Callers that turn deltas of idle, kernel and user into a CPU-load figure then report load that is too low on busy hosts. Kernel time should account for steal ticks so the three figures keep tracking wall time. The saturating add/subtract helpers, now copied into more than one /proc parser, should also be shared, so overflow behaviour stays the same everywhere.

Today `systemTimes` builds idle as idle+iowait and user as user+nice. Kernel is system+irq+softirq plus that idle sum, following the Windows convention that kernel time includes idle. `parseStatCpu` already fills `CpuTicks::steal`, but nothing reads it. On a guest, steal ticks are time the hypervisor ran someone else, and they vanish from the totals. A consumer computing busy = (kernel + user − idle) over total sees both shrink, and the load is skewed. Steal belongs in kernel, not in idle. It is not time the guest could have used, and counting it as idle would hide contention. So kernel becomes the sum of system, irq, softirq, steal, idle and iowait, and idle and user stay as they are. I fold the six terms in a small loop rather than a deeper nest of adds, which gets hard to read at six operands.

Each addition must still saturate at UINT64_MAX rather than wrap, because the columns come from kernel text we don't control. The file-local `plus` here is the same saturating add that meminfo.cpp keeps next to a `minus`. I move both into one shared header and call it from both parsers, so the clamping rule can't drift between them. The guest columns stay out, since Linux probably already counts them in user.

Tests should pin down that a nonzero steal raises kernel and leaves idle and user alone. They should also check that a near-maximal column clamps kernel to the saturated value instead of wrapping. Whether a `cpu` line that lacks the steal column still parses (with steal at zero) depends on `parseStatCpu`'s `read` count check, and that still needs a look.